The constructor of TolmProgramBasic takes a parameter with the same name as the member it sets, `numValues`. This triggers shadowing warnings and makes it easy to use the raw argument where the clamped member was meant. It should build cleanly with no behaviour change.

Today the constructor's argument and the member share the name `numValues`. The member is clamped to zero when the argument is not positive. The initialiser for `values` and the zeroing loop both write `this->numValues` so that they reach the clamped member and not the raw argument. That qualification is the only thing that stops a negative count from becoming a huge size_t in the array allocation. Dropping it by accident would compile silently, and shadow warnings flag the constructor either way. I could keep the names and rely on `this->`, but the warning stays and the trap stays too. Renaming the parameter to `valueCount` removes both.

Once renamed, the initialiser and loop can use plain `numValues`. This still depends on `numValues` being declared before `values` in the class, which the existing code already relied on, so I will check the header. The declaration there can take the new name as well. A test should pin down that a zero or negative count gives an empty store, and that reads from it return 0.